The launcher view state is one flat bag of fields: the player preview, drag-spin pacing and frame-rate counters all live side by side. That makes the skin panel code hard to follow and lets helpers reach into everything. Group the preview, spin and frame-rate state so each piece stands on its own.

Right now the Launcher struct carries player_view, font_sheet, font_tried, name_tag and its key, skin_frame, drag_dx, last_tick, fast_until, fps_since and frame_count as top-level members. So update_name_tag takes the whole Launcher even though it only needs the preview fields and the account name. I'm moving these into PlayerPreview, SkinSpin and a frame-rate report held as preview, spin and frame_rate. I'm defining them in the skin-panel header, and that header then no longer needs launcher_view.hpp. update_name_tag can take a PlayerPreview plus the player name. I'm keeping them as plain nested structs rather than splitting the view, because the frame loop and the tests still read everything through the one Launcher.

This window setup code has to follow the new layout. The figure, the decoded font sheet and font_tried go into preview. The three timestamps, last_tick, fast_until and since, go into spin and frame_rate. They are still set together from one ui::now(), so fps counting and the spin pace start at the same moment. The adjust hook runs after that, as it did before. The tests should only need their field paths renamed, and their behaviour checks stay as they are.